Cursor ids coming back from the server are currently read through a double. Ids above 2^53 therefore lose their low bits, and getMore and killCursors end up naming a cursor that does not exist. Ids should round-trip exactly. A reply whose cursor id is not an integer should be rejected rather than silently treated as zero.

Right now ReadCursor takes the "id" element through NumberOf, which yields a double, and then casts the result to int64. When the id is not a number at all, it falls back to 0 through value_or. Servers hand out int64 cursor ids that use roughly 63 random bits, and a double's 53-bit mantissa rounds those. The truncated id then names no live cursor. The 0 fallback is also a problem: it quietly passes off a malformed reply as an exhausted cursor.

The fix is to read the id by its BSON type. Int64 goes through ReadInt64, Int32 goes through ReadInt32 and is widened, and any other type calls ThrowInvalidResponse. I'm deliberately not accepting Double here, even though NumberOf does, because a double can't carry a real id. Every other field keeps going through NumberOf as it does now. For testing, the existing cursor test's bound should be raised from 2^32 to 2^53, so the id is one that no double can hold and the kill-on-destroy path has to send it back exactly.